When a scale makes the pictures larger than the window, the picture area scrolls, and the "Placement" box, the "Error Pixel Value" box and the mix table scroll along with the pictures. That means the controls that act on the pictures can drift out of view just when they are needed. Only the pictures should scroll: "Placement" should stay visible under the source and the mix table under the result at every scale. The window should also show a proper application icon, and its title should read "Pavona Hi-FLI Convertor" instead of "HI-FLI".

Today CreatePictures puts the placement group into the source panel's grid, in row 2 under the scroll bars, and SourcePlacement is handed c.sourcePanel. ArrangeWindow then builds a QGridLayout with the source and result panels in row 0 and the error value and mix table in row 1. The whole grid goes through PlacePictures into pictureArea, which is the part that scrolls. So everything in that grid moves when the user scrolls a large picture. The lock list in CreateGroups covers placement only indirectly: disabling ui_.sourcePanel also disables the placement group inside it.

My plan is to keep just the two panels inside the scrolled area. The pictures layout becomes a single row, a QHBoxLayout with both panels aligned to the top, so the result still sits at the top as it did in the grid. PlacePictures then has to accept a plain QLayout* rather than only a grid. Below the scrolled area I add a row with two columns: placement over the error value on the left, the mix table on the right, and a stretch after them. That puts each box under the picture it belongs to. A vertical stack holds the picture area with stretch 1 and this row beneath it, and that stack takes the picture area's old place in the middle row beside the actions column.

The code suggests two other approaches, and neither works. I could keep the grid and move only the error value and mix table out of it, but placement would still live inside the source panel and scroll away. I could also keep the two-row grid inside the scroll area and try to pin the lower row, but nothing inside a scroll area stays put. Once row 1 is gone, a grid with a single row adds nothing over an HBox.

Moving placement out of the source panel has side effects. SourcePlacement now receives central as its parent, so I need to check that it uses that argument only for ownership and not for geometry or event filtering tied to the source panel. Disabling sourcePanel no longer reaches the placement box, so ui_.placement.group has to go into lockedWhileConverting_ explicitly, or placement could be changed mid-conversion. The new row takes height from the picture area, so I need to recheck the comment that the pictures sit at 1:1 in a window of the start-up size. The test still expects a start-up size of 938×664. I am also adding a pixel of top padding to CompactGroupStyle so the contents clear the frame title a little more.

For the title I switch to a shared ApplicationTitle constant instead of a literal, and the test now expects "Pavona Hi-FLI Convertor". For the icon I build a QIcon from DrawIcon at 16, 32, 48, 64, 128 and 256 pixels, so the platform can choose a size without scaling. That needs the QIcon include. I still have to confirm that DrawIcon returns a QImage of the size it is asked for.

The tests should cover the new title string. They should check that placement, the error value and the mix table are not descendants of pictureArea. They should check that the placement group is disabled during conversion and enabled again afterwards, and that the window icon is not null. In the header, the comments on placement and pictureArea need to describe the new arrangement: the boxes under the pictures stay in view and are never scrolled.